The picture pipe FORMATs, numbered 1 to 16 from 8-bit Bayer through RGB565 to UYVY/YUYV, are described in several places that each keep their own copy. The preview decoder has a FormatInfo table with name, bytes per pixel, kind and Bayer order. The simulator has a switch from FORMAT to layout and CFA string. The GStreamer mapping has its own per-FORMAT rows. When a FORMAT is added or an order is fixed, every copy has to be edited by hand, and they can drift apart. I want one shared description of each FORMAT that all of these read from, so that they cannot disagree.

Right now the preview header declares FormatKind, BayerOrder, FormatInfo, formatTable(), findFormat(), bytesPerPixel() and decodeDpcmLine(). Its source file holds the 16-entry constexpr table and the DPCM 10→8 code table and decoder. The simulator defines its own Layout enum and a switch that returns a CFA string per FORMAT. The GStreamer side hard-codes its order strings per FORMAT. All three encode the same facts: Bayer colour order, pixel layout and bytes per pixel. The DPCM code table is logic that only the preview decoder depends on.

I'll move the format description, and the DPCM decoding, into a shared formats/picture_formats.h. The preview header then only includes it and keeps its image and PNG API. The preview source pulls in formats::BayerOrder, PictureFormat and PixelLayout. The simulator replaces its switch with a lookup through findPictureFormat plus a small cfaOf mapping. GStreamer derives its order strings through orderText.

I keep the small per-user translations local instead of putting CFA or caps strings into the shared table. The simulator's "RGGB" and GStreamer's "rggb" are presentation details of each consumer. The simulator's formatInfo dereferences the lookup without a null check. That only holds because it is called for FORMATs with a layout, and I'll note that in a comment. The None case in each switch returns nullptr, and so does the fall-through after it.

Callers of the old preview::findFormat, bytesPerPixel and decodeDpcmLine, including tests, still need a look and must move to the shared names. The preview source also needs the shared header. Tests should pin down, for every FORMAT 1–16, the bytes per pixel, layout and order against the old values. They should also check that an unknown FORMAT gives no entry. A DPCM round trip, simulator encode then shared decode, should confirm that behaviour is unchanged.